Every frame is drawn whole on a single thread, even when only part of the image has changed, and large frames are slow. The renderer should be able to draw just a given rectangle of the target and leave the rest untouched. Several threads should then be able to draw parts of one frame at once, and unchanged areas should be skippable. Each part must come out exactly as a full draw would leave it, down to the bit. Budget bookkeeping and diagnostics must stay consistent across the parts, and callers should learn whether anything was left out for budget.

Today the frame painter draws the whole target. `prepare` only sets antialiasing. Shapes get their options inline as quality, coverage and stage scale, and a budget skip reports through the list's diagnostics unless it has already been reported. I want a clip rectangle, kept in the coordinates of the surface being drawn on, where null means everything. An empty intersection with the target must not collapse into "no clip", so I store a degenerate but non-null rect instead. The clip goes into `ShapePaintOptions`, built in one `shapeOptions` helper, so the rasterizer can limit which pixels it lays. It still works out coverage over the same area as without a clip, so pixels match bit for bit. `prepare` and the mask-combining painter also need to clip.

Threads bring two hazards. Qt keeps lazily made state in shared paths that it does not guard, so bitmap fills and strokes that draw through QPainter need an optional mutex, held only around that drawing. Budgets are the other hazard. A filtered layer must charge its filter work before I skip it for lying outside the clip, so every part continues with the same budget left. A layer that is drawn has to be drawn whole, with the clip cleared and then restored, because filters carry pixels from anywhere in the layer. Only one painter per frame should report to diagnostics. `leftOut` exposes whether filters, morphs, bitmaps or edges were skipped.

A test should draw a frame whole, then draw it again as several clipped parts, possibly on threads sharing a mutex. It should compare the two images exactly, including frames with blend modes, filters, masks and bitmap fills, plus a clip that falls outside the target.